Closing the editor while a picture is still loading has to stop and wait on the canvas's preview thread before tearing down, because that thread works through the controller and the browser link. The canvas itself should own the rebuild and its finish, so the editor can shut down plainly without knowing thread details.

Right now EditorInterface's destructor joins canvas->thread() when one exists. The reason given is that the preview thread works through the controller and the browser link, and those are destroyed before the canvas that owns the thread. The canvas keeps a WorkerThread plus a half-second loadtimer_ that polls isFinished() and then hands the tools back. So the editor has to reach into the canvas's threading, and tests join the thread directly. I am moving the rebuild onto the browser link instead: startReloadImageDate takes a copy of the picture and a completion callback. The canvas only tracks previewRunning_, and it guards the callback with a weak_ptr from lifeToken(), so a late completion after the canvas is gone does nothing.

With that change the canvas no longer holds a thread, and the editor destructor can be defaulted and drop its WorkerThread include. beginLoad now uses the bool returned by ecview->loadImage() to tell whether the load opened. The case with no browser finishes at once. Whether the browser link joins its own work before the controller it uses goes away still needs a look. Tests should check the load sequence through browser.isRunning() and finish() and through isPreviewRunning(). For the real rebuild, a test should poll with clock.advance until isthreadfinish() is true and then see the 14 enabled buttons.